The same JSON string-escaping routine is copied by hand into several source files: the redo log row serializer and the session registry. If one copy changes or gets fixed, the others drift. The escaping should live in one shared place that every JSON-producing file uses, so the output stays identical everywhere.

In the redo code, rowJson escapes its string fields through a file-local json() helper in the anonymous namespace. It wraps the value in quotes, puts a backslash before a quote or backslash, and writes bytes below 0x20 as \u00XX via snprintf. The session registry has a byte-for-byte identical jsonString(). Two private copies of the same escaping are a maintenance trap. I want one shared jsonString, declared in runtime/json.h, because the runtime layer already holds shared pieces like runtime/values.h and both callers can depend on it.

Both local copies get deleted and both files include the new header. In rowJson, the nested lambda keeps its null-if-empty branch and calls jsonString instead of json. The shared version must keep exactly the current behaviour, including lowercase hex, no escaping of bytes at or above 0x20 other than quote and backslash, and UTF-8 bytes passing through untouched. A test should check quotes, backslashes, control characters and an empty string against those outputs.